Percent-encoding and -decoding each exist as private copies in more than one place. A UTF-8 validity check lives only inside the transcript reader. The copies already differ: the gateway's content-disposition encoder keeps a different set of characters than the shell's. This means the same file name can produce different filename* values depending on which path serves it. I want a single shared implementation of each, available to every component from the common text utilities. Both attachment headers should encode identically. Sanitizing text that is already valid should stay cheap.

Today the gateway has its own `percentDecode` and a `percentEncode` that keeps "-_.!~*'()". The shell has a `percentEncode` that keeps only "-_.~", and it calls some `percentDecode` in `commandOfPath` and `decodeCommandRequest`. The transcript code has a file-local `isValidUtf8` with an eight-byte ASCII fast path, followed by hand-rolled lead/continuation checks. Those checks treat overlong forms, surrogates and values past U+10FFFF as invalid. The text module already has `validSequenceLength`, which `sanitizeUtf8` uses, so the UTF-8 rules exist twice.

I'll add `isValidUtf8`, `percentEncode` and `percentDecode` to the text module. The validator keeps the eight-byte word check for ASCII runs but delegates every other position to `validSequenceLength`, returning false when it gives 0. This depends on that helper returning a positive length for ASCII bytes and 0 for anything malformed, which I should confirm. I think that is probably how `sanitizeUtf8` already consumes it. With the validator in place, `sanitizeUtf8` can return a copy straight away for valid input, which makes the header's promise that valid text comes back unchanged trivially true.

`percentEncode` takes a `keep` set. Its default is the encodeURIComponent set, so a caller that needs something else must say so. Both `attachmentDisposition` functions will pass "-_.~" explicitly. That changes the gateway's output for `!`, `~`-adjacent punctuation such as `*`, `'`, `(` and `)`, which will now be escaped. That is the point: one encoding for both paths.

`percentDecode` keeps the existing behaviour. It accepts hex digits of either case, rejects a '%' with fewer than two characters after it, and rejects non-hex digits with nullopt. I must check that the bound `i + 2 >= s.size()` is right: "%41" at the end must still decode. The transcript file drops its `<cstring>` include, and the text file gains it.

Tests should pin down:
- a trailing "%4" and "%G1" failing to decode;
- "%2f" and "%2F" both decoding;
- bytes at or above 0x80 encoding as upper-case hex;
- the gateway disposition now escaping `'` and `(`;
- `isValidUtf8` rejecting the sequences starting 0xC0, 0xED 0xA0 and 0xF4 0x90, and a truncated sequence, including one positioned across the eight-byte boundary.